Today the converter takes exactly one input and one output. A third file name is a usage error, and naming a directory as the output just fails with ERR_CANT_CREATE_FILE. Converting a batch means one run per file. The tool should accept several inputs followed by a directory and write each input there as <name>.sdf. One bad file should not stop the rest. Each file's messages should stay together on standard error, with a closing count of how many succeeded. If two inputs would produce the same output name, the run should be refused before anything is written.

Right now `scan_arguments` keeps an `input` and an `output` pointer and returns false on any third plain argument, so the command line is strictly two names. When the output is a directory, the writer is asked to create it and reports ERR_CANT_CREATE_FILE. The driver test pins exactly that, and so does the program-names test. Once a directory in the last position means "convert into here", those expectations are wrong. Both tests need a different way to reach ERR_CANT_CREATE_FILE: an output inside a folder that does not exist, which the driver test already checks with `missing/out.sdf`.

I am collecting the plain arguments into a vector and requiring at least two. When the last one is an existing directory, every earlier name becomes an input and maps to DIRECTORY/<stem>.sdf. With several inputs it is natural to convert them side by side on threads. The obvious problem is that messages from concurrent conversions would interleave on stderr. So each conversion writes through a `Messages` object that buffers when `keep` is set and prints straight through otherwise. The buffered text is emitted as one block when that file is done. Single-file runs stay unbuffered, so their output does not change. I am pulling the conversion itself out into `convert_file`, with a `read_failed` out-parameter, so each worker can report the same "there was an error reading/writing" wording as the single-file path.

Failures must not stop the batch. Each file gets its own "Converting…"/"Unable to convert… because…" block, and the run ends with "Converted N of M files into \"DIR\"". The exit status reflects the failure. In the test, a read failure with two successes gives status 4.

Output-name collisions are the subtle edge. Two inputs with the same stem, even from different directories, would race to write the same .sdf. That has to be found before any worker starts, so nothing gets half-written. A spelling like `out/../b.dat` is a good probe because the paths differ textually. The check should report the clash ("would both be converted to …") with status 3 and write nothing, even with `-f` given.

The new test builds an `out` directory and feeds it the standard input, a good copy `b.dat` and a junk `c.dat`. It checks status 4, the intact success block for `b`, the intact ERR_NOT_A_DATA_FILE block for `c`, and the closing summary as the last line of stderr. It then checks that the directory holds exactly `b.sdf` and `in.sdf`, and that `b.sdf` starts with the `aBCR-1.0` header. Next it removes `b.sdf`, reruns with the colliding pair under `-f`, and confirms status 3, the clash message, and a listing still reading only `in.sdf`.